Some lines in the solar-day test file run past the project's line-length limit. One is the one-line Clock helper, and another is the Kepler residual expression in the EccentricAnomaly test. These overlong lines make the tests hard to read and diff, and they clash with the formatting of the rest of the suite. The tests should be reflowed to fit the limit without any change in behaviour.

Two spots in this test file break the line-length limit. The Clock helper puts its whole body on one line; it adds kIsraelZone to the universal time and calls FormatClockTime. In KeplerStopsAtAFixedPointOrATwoValueSwing, the residual expression (anomaly minus e times 180/pi times the sine of the anomaly in radians, minus m) also runs long. The sibling halachic-times tests have the same problem, with single-line helpers and long EXPECT_EQ calls, so I'm reflowing them together in the same style. I'm not shortening names or pulling the radians conversion into a helper, because that would touch logic in a change meant only for formatting.

I give Clock a normal braced body. I break the residual after the equals sign and indent the continuation, keeping the expression's order and operators exactly as they are so the arithmetic cannot change. This is whitespace only, so no new test is needed. The existing tests, including the 1e-9 tolerance on the residual, should keep passing unchanged.